In model exchange, the heating and cooling loads switch pieces (off, proportional, limited) inside the host's solver steps. The Jacobian the host reuses then comes from the wrong piece, and room-air Newton corrections go badly wrong while the error norm hides it. Loads should stay smooth between events. Switches should show up as events the host can locate, and hosts that ignore event indicators should still switch.

Today completedIntegratorStep() flags m_equationsChanged only when a controller gain or the assessment's air change differs. updateLoads() lets each controller limit its load wherever the room air happens to be, so a host's solver can cross a kink of tens of kW/K without noticing. I want the loads held on the current linear piece, continued past its ends, from the host's first event on. Four switching functions report leaving a piece, and they go out as event indicators. In event mode, newDiscreteStates() re-picks the pieces through holdControllerPieces() and re-evaluates loads and derivatives only if a piece changed.

A host that does not watch indicators still needs the switch. So once pieces are held, completedIntegratorStep() also re-picks them when the gains changed or a switching function is positive (controllerSwitchDue()), one step late. The existing re-evaluation then runs, so the next derivative query at the same point sees the new piece. A test should check that crossing a band edge gives a positive indicator, and that the piece changes after the event or the step.